The helper that maps a parameter name to its position in the Kalman entry points is called `arg`. In code that indexes an `args` array of Python arguments, `args[arg("jitter")]` reads badly, and it is easy to confuse the helper with the argument array or an argument value. The helper should have a name that says it returns a parameter's index. This applies in the hot-loop wrapper and in the filter entry file. Behaviour and the compile-time checks on parameter order must not change.

Right now each translation unit defines a consteval `arg(const char*)` in its anonymous namespace. It forwards to `orv_py::param_index` over its own parameter table, `kKalmanParams` here and `kFilterParams` in the filter entry. Call sites use it to build constexpr indices such as kT, kA and kStore, and in a static_assert that the span from "A" to "P0" matches the nine array_views. In the filter entry it also indexes straight into `args[...]` and `inputs[...]`. The trouble is only naming. `arg` reads as "an argument", so `args[arg("init")]` looks like an argument nested inside another, when it is a position.

I'm renaming it to `param_at` in both files together. That keeps the two helpers consistent and matches the existing comment, "The position of parameter `name`". I considered calling `orv_py::param_index(kKalmanParams, ...)` directly at each site. I'm not doing that because it repeats the table name everywhere, and a per-file helper keeps each file bound to its own table. Each helper stays in its anonymous namespace, so the rename cannot collide across translation units. I'll also grep for any other file that defines or uses a local `arg` helper and might need the same rename.

The longer name pushes the kT…kStore declaration past the line limit, so I'm re-wrapping it. Everything stays consteval, so a misspelled name still fails at compile time, and the static_asserts keep guarding the order of the parameter tables. No runtime behaviour moves. It is enough that the project builds and the existing kalman_hot_loop and filter tests still pass. Checking that argument error messages still name the right parameter would confirm the indices are unchanged.